Opening sheets goes through several separate entry points today. Options sheets use one opener, the advanced and add-on sheets have builders of their own, and the editor buttons on a page are looked up by ad hoc command names such as "editDisclaimer" or "smtpRoutes". Callers and tests have to know which path each sheet type takes. Any sheet type should open through one catalogue-driven path. Editor buttons should be identified by the config entry or file they edit, and editor dependencies should be supplied directly instead of being bundled into a services struct.

Right now the options sheets are opened through openOptionsSheet, and the advanced sheet through buildAdvancedSheet. buildCatalogueSheet special-cases kAddOnSheetType and the range 1 to 13 before it ever reads the catalogue. Page editors are wired through a SheetServices struct, with fileSystem and clock pointers, that is handed to withSheetEditors from the SheetCommands header. Buttons are found by command names like "editDisclaimer", "exchangeRoutes" and "smtpRoutes". These names say nothing about what is being edited and have to be kept in step with a separate command table.

I am making the sheet definition the authority. Each SheetDef carries a kind, Options, Advanced or AddOn, and a preloadPages flag. buildCatalogueSheet picks the concrete sheet class from the kind and adds pages through one shared helper. buildOptionsSheet falls back when the definition's kind is not Options, instead of checking for kAddOnSheetType by number. Keying on the kind rather than on number ranges means a new sheet type only needs a catalogue entry. The opener becomes openSheet, so every type goes through the same path. withSheetEditors takes the file system, the clock and a RouteEditor directly, from the new SheetEditors header. Editor buttons are keyed by what they edit: "odisc-pl.txt", "ExchStaticRoute", "SMTPStaticRoute".

In this test file I only need to follow the new API. That means switching to openSheet, dropping the SheetServices setup in the disclaimer test, passing *fixture.fs, clock and a default RouteEditor, and looking up the button by "odisc-pl.txt". The tests should keep pinning down the same behaviour. A changed-on-disk file is reported once per OK or Apply. The wizard takes its size from its largest page. The disclaimer editor still opens a titled dialog. The advanced sheet built through the catalogue should still preload all 14 pages, which the other test file checks.